When a work file yields fewer bytes than its reported size, dump and search already fail with exit code 1 and "il file di lavoro è cambiato durante la lettura". Check, summary and export should behave the same way, and the help text should document this.

In comandoSummary I currently build the incomplete-record warning inline with avviso, and the sentence "la lunghezza non è multipla di 202 byte, ignorato un record finale incompleto" is probably repeated wherever other commands warn about a partial file. I want every reader to handle a short or changing file the same way. So I'll replace the inline message with a shared avvisaParziale(percorso), which keeps the warning identical across commands instead of leaving copies that can drift apart. The "changed during reading" error probably comes from the common reading path that dump and search already use. Whether check, summary and export go through that path, or report the error through erroreIO(fine.errore()), still needs a look.

The help text in kGuida should say that a file changing length during the read is a read error, and so exits with 1, alongside the existing note about ignoring a trailing partial record. The test should extend the short-file case, a sysfs file that reports a page but returns only a few bytes, to check, summary --by anno and export -o into a temporary directory. For each command it should pin exit code 1 and the exact stderr line.